There are two ways to find where a language key's text goes: a one-by-one search and a name index built once per window. They are meant to agree but can drift apart. The About window and the settings dialog still search the whole tree again for every key. All windows should share one lookup. It should still keep a window's own controls ahead of same-named controls in dialogs it holds.

Today `findTextTarget` runs `search`, a recursive walk. It checks a parent's direct children first, then descends. It skips child widgets that are windows, but not menus. `gather`, which builds `TextTargetIndex`, was written to mirror that walk: own children before descendants, the first of a name kept. Form1 already uses the index for its own keys. The about window in `SpracheEinstellen` and `aboutWindow`, and `frmSettings::SpracheEinstellen`, still call `findTextTarget` once per row. That repeats the walk for every key, and two lookups must be kept in step. I drop `search` and `findTextTarget` and build a `TextTargetIndex` wherever a table is applied. For `m_about`, which may still be null, the constructor already tolerates a null root. I reword the comment on `gather` and the header so they describe the rules themselves.

The existing test compared the index with the search, so it has to stand on its own now. Each Form1 key should resolve to an object whose name is the control with "Label(4)" turned into "Label4". When it is a widget, its window should be Form1 or it should be a menu. "Frame1" exists in the settings store, but the index must return Form1's own one under `frameHaupt`.